The CGI hand-over between short-lived CGI processes and the resident instance has no written protocol. Nothing states who may create, delete or rename a request, reply or doorbell file in which state, which invariants must hold, or what the time limits and retry counts are. Those limits are scattered across source files. The queue's status byte shares one type with results like "queue missing" and "queue locked". The random request id cannot be fixed in tests. I want the protocol documented in one place, with its limits, checks and a testable API that matches it, so the concurrency rules can be reviewed and tested.

Today the header says only that the queue is rewritten in place under a lock and that a reply appears whole, by rename, before its entry leaves the queue. The API is a set of free functions with ad hoc names: OpenQueue, CreateQueueFile, AppendQueueRecord, EntryStatus, TakeNextEntry, WithdrawQueueEntry, FinishQueueEntry, ResidentBellName, RemoveStaleHandoverFiles and RemoveOrphanedHandoverFiles. One enum, TQueueStatus, holds qsWaiting, qsTaken and qsFinished, which are bytes stored in the file, alongside qsQueueMissing and qsQueueLocked, which are outcomes of a lookup. EntryStatus returns a plain BYTE. The timing constants live in anonymous namespaces in the implementation files, for example kQueueWaitMs, kStaleQueueSeconds, kReplyWaitSeconds and kOrphanReplySeconds, so no one can see the whole timing picture at once.

The core problem is that ownership of each file depends on the request's state, and that rule exists only implicitly in the code. Before the resident takes a request, the owner may delete its file, but only after withdrawing the waiting record. Once the resident has taken it, only the resident may rename or delete it. I am writing these states out in the header comment: free, created, queued, taken, reply written, reply renamed, copied and removed. The invariants that can actually break get QN_ASSERT checks where they break: an encoded record must have a name, and a rewrite must leave exactly the expected size. I am also splitting the status into TRecordStatus, an enum class for the byte in the file, and TEntryState, for what a CGI process learns about its own entry. That way the compiler no longer lets a lookup result be written into a record. Decoding maps any byte above 2 to Finished, so a stray byte cannot yield an out-of-range enum value.

I am moving every limit into one HandoverLimits namespace in the header rather than keeping per-file constants. Both the CGI side and the resident side use them, and the protocol comment quotes them, so one definition keeps the numbers and the prose together. The operations move into a Handover namespace with shorter names: Append, EntryState, Withdraw, TakeNext, Finish, CreateQueue, RemoveStaleFiles and RemoveOrphanedFiles. I am choosing a namespace over longer prefixes because it groups the protocol's steps and reads naturally at call sites. I am adding GiveUpRequest so the owner's withdraw-then-delete order lives in one place instead of at each caller. ResidentBellName becomes a member, ResidentBell. A new BellFileName puts the per-request doorbells in a "Bells" subfolder, so their frequent socket churn stays apart from the folder where the resident renames replies.

Several edge cases need care. BellFileName handles names that do not end in REQ by appending "_bell", and handles a path without a slash by using ".". Finished records may now stay in the queue until they are as many as the others, so anything that reads the queue must treat Finished as gone. CopyReply takes an open descriptor instead of a path, probably so the caller decides when to open the reply and when to delete it. WriteRequestFile gains an optional DrawId so tests can force collisions. It must pass over an id whose request file or reply still exists.

Callers need updating. The engine's local accessor named Handover() clashes with the namespace, so I am renaming it to Files(). Call sites become Handover::WriteRequestFile and the like. ReplyHandoverFailure takes an output descriptor. HandoverEnd also closes the doorbells and releases the token, with the token last. The test fixture gets the same rename.

Tests should pin down the following. BellFileName must map names as described. The Bells folder must exist after construction. A status byte of 3 must decode as Finished. A forced id that already has a reply must be skipped. GiveUpRequest must return true and delete the file for a waiting entry. It must leave both the file and the record alone for a taken entry. The fixture's queue view must ignore finished records.